The engine's own table of Windows virtual-key codes has no entries for the navigation and editing keys: Page Up, Page Down, End, Home, the four arrow keys and Delete. Code that handles keyboard navigation or editing cannot name these keys. The table should cover them, with their standard Windows values.

The file keeps its own constexpr uint32_t list of virtual-key codes instead of pulling in the system header. Today the list runs VK_CONTROL, VK_MENU, VK_ESCAPE, VK_SPACE, then jumps to VK_F4 and VK_F10. So anything that wants to react to arrows, Home/End, paging or Delete has to write raw numbers. I add VK_PRIOR 0x21, VK_NEXT 0x22, VK_END 0x23, VK_HOME 0x24, VK_LEFT 0x25, VK_UP 0x26, VK_RIGHT 0x27, VK_DOWN 0x28 and VK_DELETE 0x2E. They go in numeric order between VK_SPACE and VK_F4, to match how the list is laid out.

I keep the Win32 names (PRIOR/NEXT, not PAGEUP/PAGEDOWN) so they line up with the existing entries. The values must match the Windows ones exactly, because messages carry those codes. These names would clash if a file also included the Windows header, so that needs a look. Whatever consumes the new keys probably lands in other files. A test should check that each new constant equals its standard value.